A stored limit value that is too large for a float, such as 1e39 or 1e400, currently loads without complaint. It becomes infinity, is saved that way, and the file then never loads again. Values outside float range should be refused when they are loaded, with the usual error for a bad number.

NumberAttribute parses the attribute text into a double with com::TryParseNumber. It rejects the text only when parsing fails, and then casts the result to float. A double such as 1e39, or the long run of sixes in the test, parses fine, but the cast produces infinity. Text that the parser itself turns into infinity also passes the check. The loaded value is then infinite, and the standards test comment says a later load never accepts it. The fix is to also reject any parsed number whose absolute value is above FLT_MAX, with the same Wrong(...) call, so the error reads like any other bad number. That needs <cfloat>.

Checking with std::fabs covers both signs and infinity in one comparison. A NaN would fail the comparison and still pass, so how the parser treats "NaN" still needs a look. Values at the edge, 3.4e38 and -3.4e38, must still load. The test should cover those two, plus -1e39, 1e400, "Infinity" and the sixes, and it should expect com::Error from CLimit::Load for each refused value.